The JSON descriptions of our wire records (the MCP tool parameter structs here, plus the IPC envelopes, error records, audit replies, rule packs and rule inputs elsewhere) are plain non-template functions with a deduced return type. Their bodies, and the record machinery behind them, are probably built in full in every translation unit that includes these headers, whether or not the record is ever read or written there. I want each description to be built only where a record is actually used, so that header order matters less and unused descriptions cost nothing. Field names, wire words and reading behaviour must stay exactly as they are.

Every `json_record` overload in this header, for `McpBucketEventsSinceParams`, `McpBucketWaitParams`, `McpBucketSummaryParams`, `McpEventContextParams` and `McpProbeStatusParams`, is an ordinary constexpr function taking `std::type_identity<X>` and returning `auto`. The json layer finds it through that tag. Because these are not templates and the return type is deduced, the compiler has to work out each body where the function is defined. That means instantiating `json::record<R>` and every `json::field<&R::...>` right there, in every translation unit that includes the header. It also means whatever those fields need, such as the codecs for the optional severity and kind filters and the cursor, has to be complete and visible at that point and not merely where a record is read or written. That is probably the source of both the cost and the ordering friction.

The fix I want keeps the call shape and delays the work. Each overload becomes a function template whose parameter is `std::type_identity<R>`, constrained with `std::same_as<TheRecord> R`. Since `R` is deduced from the tag, the json layer's lookup keeps working unchanged. The constraint makes each template match exactly one type, so overload resolution behaves as it does now, with one candidate per record. The body is instantiated only when something asks for that record, and names that depend on `R` are resolved at that point. A handy side effect is that `R` replaces the local `using R = ...` alias the bodies already relied on, so the field lists read the same. I considered an unconstrained template or a defaulted dummy template parameter instead. The unconstrained form would accept any tag and collide across records, and the dummy form hides intent. `same_as` states plainly which record each overload describes.

The same rewrite has to reach every header that describes records this way so the pattern stays uniform. That covers the request and response envelopes, `IpcError` and the `json_enum` for `IpcErrorCode`, the audit reply records, the rule pack records, `RuleInput`, the list-limit parameters and the PTY tool parameters. Each of those headers, this one included, needs `<concepts>`. One thing still needs a look: any place that calls `json_record` with an explicit argument type, or takes its address, instead of deducing from a tag. A template would not bind there the way the plain function did.

The edge cases are small. Field names stay literally the same, including mapped ones like `_meta`, along with the record names and the extra codec arguments such as `json::usize`, `IpcResultCodec{}`, `argv_codec`, `env_codec` and `json::defaulted`. Since the bodies stay constexpr, compile-time evaluation of a description should still work once it is instantiated.

For tests, I want round trips of each parameter struct through encode and decode to give identical text and equal values, compared with `operator==`. Unknown or missing fields should produce the same errors as before, and the severity-word and id checks in `into_ipc` should behave the same. A compile-time check that each record's description is still found through its tag, and that the IPC error code still reads its snake_case words, would pin the lookup behaviour down.